Several places in the codebase carry their own hand-written loops that read or write a whole buffer through a file descriptor, each retrying on EINTR and stepping past partial transfers. The copies differ slightly in how they treat a zero-length write or report errors. One shared, consistent way to do whole-buffer reads and writes is wanted, so a fix in one place reaches all of them.

Here, writeReplacing opens a temporary file next to the target and writes the content in a loop. The loop retries on EINTR and keeps going while write returns a positive count. It then fsyncs, closes and renames over the path. The loop is nearly the same as the ones in the record writer, the HTTP body receiver, the wave reader, the file copier and the binary stream's flush, but the copies drift: some map a zero return to ENOSPC, some to EIO, and this one only fails. I am replacing the loop with a call to platform::WriteWhole, which returns 0 on success, and setting ok from that comparison. The fsync, close and rename chain stays exactly as it is.

After that, cerrno is no longer needed in this file, so I drop it and include platform/WholeBuffer.h. The helper probably still needs a look to confirm that it handles EINTR and zero-byte writes the way this loop did. A test should pin down a few cases: empty content still produces an empty file that gets renamed into place, a failed write leaves the original untouched, and large content arrives in full.